Some source lines run past the project's column limit, and some formatting does not match what the formatter produces. Examples are the slab construction in NodeAllocator::addSlab and several long statements elsewhere. Running the formatter over the tree should leave no changes, so that formatting noise stops appearing in unrelated reviews.

In NodeAllocator::addSlab, the Slab aggregate is built across two lines, the first of them long. That line holds the unique_ptr with SlabDeleter wrapping the aligned ::operator new[] call, and the bytes member continues on a second line. The first line is probably past the configured column limit, so the formatter wants to break it differently: open the brace, then put each initializer on its own indented line. The same thing happens in other files, with long LT_ASSERT_TEXT calls, constructor declarations, one-line function bodies and lambdas. One file also has includes that are out of order.

This is whitespace only. The blocks and bytes computation, the VTREE_POISON call, and the cursor and end setup keep the same meaning. I take the formatter's output as it is instead of reshaping the code by hand, so the next run of the formatter stays clean. No behaviour test is needed. The existing build and tests only need to pass as before, and a format check should report nothing.